When a request is waiting for its answer, an incoming SNMPv1 trap can be taken for that answer. The trap has no request-id, yet peek_header reports one. A trap should never match a pending request, not even the process's first request, whose id is 0.

Today peek_header decodes only the header and then, whenever the packet has a PDU, copies out its request-id and error status. For an SNMPv1 trap the PDU has no request-id on the wire. Whatever get_request_id returns is probably a default such as 0, and that can equal a live request's id. The caller would then treat the trap as the reply.

I could filter traps in the session code that matches answers. But peek_header is the point where the id is claimed, so refusing there protects every caller. When the decode succeeded, the PDU type is kTrap and the target's version is kV1, I return kErrDecode before filling the outputs. The null check on get_target is needed because the target may be absent. The session already treats kErrDecode as "keep waiting".

A test should encode each golden v1 trap, attach the bytes to a packet buffer and check that peek_header does not return kOk.